When the X display's colours aren't 24-bit true colour with the usual 0xff0000/0xff00/0xff masks, opening a window fails outright with "the X display's colours are not 24-bit true colour". SDL can convert pixels for such displays, so these people should still get a window, served by SDL.

Right now the X11DesktopWindow constructor checks the visual: TrueColor class, red 0xff0000, green 0xff00, blue 0xff, depth at least 24. If any of that fails, it throws WindowUnavailable. In open_window that is treated like any failure to reach the X server. It propagates unless WAYLAND_DISPLAY is set, and then only Wayland is tried. But this display is perfectly reachable. Its pixels just aren't laid out the way we hand them over, and SDL converts them. Lumping it in with a real outage is the bug.

I want this case distinguished from WindowUnavailable. A private NotServedDirectly is thrown from the visual check and caught only in open_x11_window, which then returns null. open_window falls back to open_sdl_window whenever it gets null. I'd rather not match on the message string or add a flag to the constructor. The header comment must say null means "let SDL do it". A test should pin down that a 16-bit or BGR visual yields an SDL window, not an error, even when WAYLAND_DISPLAY is unset, and that an unopenable DISPLAY still throws.